Several sources and tests have lines past the project's column limit, plus a few spots that don't follow the shared formatting style, such as unsorted includes and packed case labels. Bring them into line so formatting is consistent and re-running the formatter is a no-op. Behaviour must not change.

In this file two lines run past the width limit. One is the one-line `measure_of` overload for `ResponseStatistics`. The other is the `while` loop in `compute_statistics` that calls `next_method_operation` and `count_operation` on one line. The neighbouring `measure_of` overloads for `SeenStatistics` and `OutcomeStatistics` are slightly shorter, so I leave them as they are. Splitting them too would only add churn the formatter wouldn't produce. I'll let the formatter decide the breaks rather than hand-wrap. That way the output matches what the tool yields later, and the next run stays clean.

Nothing semantic changes. The loop still walks each `PathItem`'s methods from position 0, and the overload returns the same `{seen, total}` pair. The same long-line pattern appears in the method table header and source, where the `next_method_operation` declaration and `next_entry` are too wide and the case labels in `is_valid_method_code` are packed together. It also appears in the test helpers `method_names`, in long string concatenations, and in an out-of-order include. All of these get the same treatment. No new test is needed. The existing suites should pass untouched, and a fresh formatter pass over these files should report no differences.